Several places in the engine check by hand whether a rational such as a frame rate or sample aspect is usable, and the checks are written separately each time. The frame-rate rule in particular (positive, at most 1000 fps) is repeated in more than one place. The option parser for rate values should apply exactly the same rule as the input reader, so the two cannot drift apart.

Right now the Kind::Rate branch of parseValue accepts whatever av_parse_video_rate produces, but only when num and den are both positive and av_q2d(q) is no more than 1000. InputReader::open has its own copy of that condition. Elsewhere the same positivity test is written out for sample aspect and for frame period. I am moving these tests into a shared rational helper header. Here the condition becomes a single call to util::frameRate(q), which gives back an optional, so the check reads as !util::frameRate(q). I call the helper for the rate check instead of writing a local one, because a separate local check is exactly how the user-facing option and the reader's acceptance could end up disagreeing.

Behaviour should stay the same. Zero or negative parts, and rates above 1000, still get the same message in why. A value of exactly 1000 must still be accepted. I need the new include here. A test should parse "30000/1001" and "1000" successfully, and reject "0", "-25" and "1001", each rejection with the same message.